The reminder agent stays resident all day, yet it carries the whole web engine in its own process just because the reminder window shows a small 200 × 200 page beside the text. Even with the view made on each showing and dropped on closing, the agent's memory while it waits for the next reminder is far larger than it should be. I want the waiting agent to hold none of the web engine's memory, while the page looks and behaves as it does now: the remote page when a server is set, our own page otherwise, fitted to its box without scroll bars, border or margin.

Today openPage builds a QWebEngineView inside m_pageHolder on every showing, loads pageUrl() or, when there is no valid address, HTML made by pageHtml from a resource with today's date, weekday and time filled in. After loading it runs kFitPageScript to drop scroll bars, border and margin, then emits pageReady. dropPage deletes the view on closing. That keeps the widget count low, but once the engine has been linked in and started, the process keeps its libraries and much of their memory; main even has to set AA_ShareOpenGLContexts before the application exists. Deleting a view cannot give that back.

So the engine has to live in a separate program that exists only while the window is shown. I will pass its path into the ReminderWindow constructor as a pageProgram string, so main can point at yueshi_page beside the agent's executable and tests can use a build-time path. openPage starts it as a QProcess, giving it --url with the fully encoded address when pageUrl() is valid and no argument otherwise, in which case that program shows our own page. Page HTML, the date texts and the fitting script all move there, so pageHtml, the time_texts include and kFitPageScript leave this file. Errors are forwarded so the page program's complaints still reach our stderr.

Talking over stdout by lines keeps it simple. A "window <id>" line gives a native window id, which I wrap with QWindow::fromWinId and QWidget::createWindowContainer inside m_pageHolder at 0,0,200,200, so the page still appears in its box. A "ready <url> <marginTop> <borderStyle>" line becomes pageReady, whose signature widens to carry those three values, since tests can no longer run JavaScript against a view they cannot reach. readPage loops while a full line is available and checks m_page each time; it ignores a second window line once a container exists.

Ending the page needs care. dropPage first deletes the container, then detaches m_page and disconnects it from this window so late output cannot reach readPage. If the process already stopped it is simply deleteLater'd. Otherwise closing its write channel asks it to quit, finished deletes it, and a 5000 ms single shot kills it if it hangs; the timer is bound to the process object, so it falls away once the process is deleted. The destructor now calls dropPage too, though the default one would already have ended the child, since QProcess kills its process when destroyed. Because dropPage runs at the start of openPage, a quick reshow never leaves two pages connected to the window.

While I am trimming memory, the label font list drops "Noto Serif CJK SC": each additional CJK face maps another large font file, and one serif plus one sans fallback is enough. The header swaps webView() for pageRunning(), which is true exactly while m_page exists, and main loses the OpenGL attribute it only needed for the in-process view.

Tests should pin down that showReminder makes pageRunning() true and that the close button makes it false; that with a local server pageReady reports the exact address, "0px" and "none"; and that the page's window ends up as a child of the holder named WebBrowser1. The fallback test still waits for pageReady without a server. The test build probably needs YUESHI_PAGE_PROGRAM defined and the page program built first, which I still have to check.